Tests cannot kill the ovsdb-server under a test server and bring it back on the same database file. Calling StartSwitchDaemon a second time also does not give a fresh ovs-vswitchd that connects at once. Reliability tests need both, so they can show how a run behaves when the database crashes mid-change and when ovs-vswitchd has to pick up a database that came back.

Today the TestServer constructor builds the ovsdb-server command line as a local argv. It hands that to a ChildDaemon and then forgets it, so nothing can start the same server again on conf.db. I'll store the command line in a member argv_. Then Restart can make a new ChildDaemon from it, writing to the same ovsdb.out. Restart waits with AwaitReady until AcceptsConnections succeeds on db.sock, within kDaemonStartBudget, and throws if it does not. Kill is a thin call to the child's Kill (SIGKILL, as a crash would). Pid then reads 0, which the header should say. I'll also expose DatabaseFile for ovsdb-tool show-log.

StartSwitchDaemon always runs ovs-vsctl init and then makes ovs-vswitchd. A second call would re-run init and replace the ChildDaemon without first killing the old one. The old vswitchd would otherwise sit in its reconnect backoff after a server restart. So on a second call I kill the existing switchDaemon_ and skip init, since the root row already exists. The new daemon connects at once. The header comment needs to say this.

The lost-connection cases that can't reach the database again move out of the unit store tests into a reliability test that really kills the server. A test there should pin down that a change is reported as outcome-unknown when the server is dead, and that after Restart the database holds what was committed.